The media proxy's input struct is called ProxyEnvironment, but it holds injected dependencies: the image folder resolver, file access rules and limits. It is not an environment. Rename it so the name says what it is, and keep the proxy's behaviour exactly as it is.

ProxyEnvironment is what ProxyContext::start and ProxyContext::image_caches take from the running application. It carries the image_dir callback, FileAccess with its allowed_folders and private_paths, and the ProxyLimits. The word "environment" suggests process environment variables or ambient state. What the struct really is is a bundle of callbacks and settings the app injects, so I'm renaming it ProxyDeps and the parameters from env to deps. I'm doing a plain rename rather than splitting the struct or adding an alias, because no behaviour changes and a leftover alias would keep the misleading name alive.

Everything else that names the type has to follow. That means the two method declarations and their definitions, local_proxy_call, and plugin_rows with its lambda capture. The app-side builder proxy_environment becomes proxy_deps. The test fixtures need their declared type changed. Their env_ and env member names can stay, since renaming those is optional churn. Nothing new needs a test. The existing proxy and plugin tests compiling and passing with only their declared type changed is the check that this is purely a rename.